The per-pixel second pass of the retrieval is a hot loop, and it repeats work on every channel of every pixel. It rewrites the channel map into each pixel even though that map does not change, and it fills the sensitivity matrix one indexed element at a time. I want this loop leaner, with results identical to the current ones, because it runs over every pixel of every scene.

Today `second_pass_pixel` loops over `image.NChan` channels. For each one it stores `image.ChanMap(j)` into `p.Chan(j)`, fills the observation, noise and bias fields, and writes the SST and TCWV sensitivities into `p.H(1, j)` and `p.H(2, j)`, each through its own guarded indexed access. The `Chan` store is probably redundant: the per-pixel state should already hold the image's channel map from the start of the loop, and nothing in this chain seems to write it. I still need to confirm that across the pass before I drop the store and leave a comment recording the assumption. For `H`, I take the address of `H(1, j)` once and write the two rows through it as neighbouring elements. That only works if the first index of `H` is contiguous in memory (column-major), so I have to check the array type's layout before relying on it.

Nesting the checks keeps the edge cases the same. With `hrows` of 0 nothing is written, with 1 only the SST row is written, and with 2 or more both rows are. A test should compare `Obs`, `Noise`, `H` and `Chan` against current output for `hrows` of 0, 1 and 2, including the corrected 3.x µm path.